The source tree layout no longer matches how the code is organised. Shared text parsing support (parse errors, whole-file replacement) sits in a top-level "sections" directory and namespace, the shared app program header sits directly under app, and subsystems such as the writer, player, export, sfx and live code are nested under src/track even though they are not part of track. The goal is a flatter layout in which each subsystem has its own place and every tool and test still builds and behaves exactly as before. That makes the code easier to navigate and depend on.

This formatter tool includes its helpers from the old locations. It pulls the program header from app/program.hpp, the parse error and replacing-file headers from sections/, and the writer's ignored-text, sound-upgrade and writer headers from src/track/writer/. It calls melodrome::sections::ReplacingFile::create in replace_file, and it calls melodrome::sections::message when the first parse fails and again when the reparse after the one-line sound upgrade fails. The tool's behaviour is fine. It just has to follow the moves: the text support becomes src/text with namespace melodrome::text, the writer moves to src/writer, and the program header moves to app/common.

I am not adding compatibility forwarding headers or a namespace alias from sections to text. Keeping both names would let the old layout linger, and the point is that there is one home for each piece. So every user gets updated directly. That means the export tool, the test helpers, the sfx and session-script tests, and the sound parser's declaration, which now returns text::ParseError. The player also becomes src/render, and its namespace goes from player to render. Other callers probably still need a look. A stale include or qualified name will fail the build, so the compiler is the main check.

Nothing here should change messages or output. The error strings, including the "after rewriting the one-line sounds: " prefix and the ".part" temporary name, stay word for word. The existing round-trip, writer and sfx tests should keep passing with only their include paths and qualified names updated. That is what pins down that this is only a move.